The shared capture-test helper header carries small conveniences that only add indirection. One is a function that merely prepends the fast-link options to an argument list. Another is a wrapper that forwards to the link's OpenLink. The timer flag is also declared apart from its fellow flag. Tests should call the link directly and use a plain constant for the fast-link options, so the helpers stay minimal and easier to read.

FastLink currently takes a vector of extra options, inserts "--throughput 0 --latency-ms 0" at the front, and returns the result. That is a function doing what a constant could do. CaptureRig::Open only returns link.OpenLink(), which hides the call actually under test. In the streaming tests the rig still calls Open() and is being rewritten to call link.OpenLink() directly. In the driver-binding tests the open call is being rewritten as well. So I am making the fast-link options an inline const vector, kFastLink, and dropping Open. A caller that wants extra options can build its own vector from kFastLink. I am also folding timerRunning into the declaration line of answerYes. Both keep their defaults, true and false, so RecordingPorts behaves as before.

Any call sites of FastLink(...) or rig.Open() still need a look. They are probably in the capture-fault and driver-binding test files, and each has to become either the constant or link.OpenLink(). If a caller passes extra options to FastLink, it has to concatenate them itself, keeping the fast-link options first as today. No new test is needed. The existing suites should compile and pass unchanged, which shows that the options reaching the virtual scope and the open results are the same as before.